The fuzz-harness check that every stored area coordinate lies inside the picture still expects the old area container, with its three public per-shape vectors. The model now keeps areas in a single list, so this header no longer compiles against it. The invariant needs to be checked against the new container so that fuzzing and corpus replay can build and keep catching stray coordinates again.

AreasInsidePicture takes a CAreaLists and walks m_rectAreas, m_circleAreas and m_polyAreas. For each rectangle it checks the corners and every handle point. For each circle it checks the centre and that the radius is not negative. For each polygon it checks every vertex. The model has moved to CAreaList in model/arealist.h, which replaces those public vectors. The other test helpers (Describe, Model, SelectedCount) now go through the shared Rects, Circles and Polys accessors in support/areachecks.h. I'll use the same accessors here rather than filter the combined list by shape inline. That keeps every test reading the areas one way, and if the storage changes again only one helper has to follow.

The checks themselves stay exactly as they are: Inside still means 0 <= value < size, and a circle's rim may still leave the picture. Swapping the includes, the parameter type and the three loops is the whole edit. I should still look at every caller of this header among the fuzz targets to confirm they pass a CAreaList. A corpus replay that builds and passes would confirm the check still fires on the same inputs as before.